The dictionary's hash index keeps its full key records inside the probe table, so growing a large index means rehashing and moving every record, not just the small per-slot probe data. I want growth to touch only compact probe entries, with the records kept apart in adding order. Lookups must stay exact when many keys are removed and new ones added. That churn is where a layout that reuses the room of removed keys most easily goes wrong, so it needs a test.

Today `CPDictionary` keeps `prgIndex` as an open-addressed array of `IndexRecord`s, with a parallel `prgnTag` array of 4-byte tags. `IndexFindText`, `IndexFindNum` and `IndexFindEntry` probe tags linearly from the hash and then read the record at the same position. Probing is cheap, but `IndexGrow` has to re-place whole records. I plan to split the two. `prgIndex` becomes a record array in adding order, where a removed record keeps its position with `pda` null. `prgProbe` holds 8-byte `IndexProbe` entries of tag plus record number. Growing then rebuilds only the probes, through `IndexRebuildProbes`, and `IndexGrow` goes away. Each probe costs 8 bytes instead of 4, which I accept to get cheap growth.

The tricky part is the gaps. `nRecUsed`, `nRecGone` and `nRecCap` track them, and `IndexAppendRecord` either grows the records or closes up removed positions before appending. Closing gaps renumbers records, so every probe's `nRec` has to be rebuilt at the same time. A stale number would silently point a lookup at the wrong key. Removing a key from the probe array under linear probing also still needs a careful look, so that later keys in the same run stay reachable. The constructor has to initialise the new fields, and `IndexClear` probably has to reset them too.

The test should pin down this churn. It runs three rounds that each add 1000 new keys and then remove everything added so far except every tenth key and the last one added. After each round it checks every key, present or removed, against its expected value or null. It then checks that the length is 301. Finally it detaches all keys, confirms `IsMT()`, and re-adds one key to show the emptied index still works.